Every bulk transfer to a writer over libusb waits the fixed writer answer limit. Tests that make the writer fall silent or fail a transfer pay that full wait each time. The wait should be settable when the bus is built, with today's limit as the default.

Right now the device class in the libusb source reads kWriterAnswerLimitMs directly, both in the synchronous transfer() call to bulk_transfer and in bulkWritePieces, which passes it to LibusbWritePieces. LibusbBus creates those devices in openMatching, so the bus has no way to change the limit. I want a bus-fault test that runs many cases through a real LibusbBus. Several of those cases silence the link, such as held transfers, stalls and refused submits, and each one costs a wait. With the fixed constant the test would be slow.

I considered a global override or a setter on the device. A constructor argument on LibusbBus is simpler. It defaults to kWriterAnswerLimitMs, so existing callers stay correct, the header gains the WriterAnswerLimit include for that default, and the bus passes the value to each LibusbDevice it opens. The source then no longer needs the WriterAnswerLimit include. The test builds LibusbBus({}, 500) and checks that a download fails, that nothing stays queued, and that the link recovers.